The paint record's "everything changed" rectangle and its cap on how many changed boxes it tracks are each written out twice, once in the comparison of two records and once in the incremental update. Because the copies are separate, a change to one can drift from the other, and the two paths could then disagree about when a drawing counts as changed all over. Both paths should use one definition of each, with the reason for the cap stated once.

Today `PaintRecord::differences` builds its catch-all region from a literal QRect running from -10,000,000 to 10,000,000 on both axes and declares its own `kMostBoxes` of 4096. `PaintRecord::update` repeats the same QRect literal inside `changedAll` and declares a second `kMostBoxes`, also 4096, with the only comment explaining why a cap exists. Nothing ties the two together, so changing the threshold or the sentinel in one function would quietly make `differences` and `update` disagree about what "everything" means or when to give up listing boxes. Callers probably compare the returned rectangle against that sentinel or just repaint it, so it matters that both paths produce the identical rectangle.

I will move both into an anonymous namespace just above `differences`: a `constexpr size_t kMostBoxes` and a `const QRect kEverywhere`, with the existing comment about box cost attached there. `differences` then builds its `everything` vector from `kEverywhere`, and `changedAll` assigns it. The `tooMany` lambda in `update` keeps the same comparison against the shared `kMostBoxes`. I prefer file-local constants to class members because nothing outside this file needs them, and a member would widen the header for no gain. Behaviour should not change, since the values stay the same. A test should check that the early return from `differences` when `optionsLook_` differs, and the forced full change in `update` when options change, both return a single rectangle equal to the other.